The socket wrapper should treat file descriptor 0 like any other descriptor. Before a connection is accepted, testing or reading the server socket must fail, even if standard input has data waiting, and that data must stay for its owner. If standard input is closed and the accepted connection gets descriptor 0, it must still carry data and be closed when the socket record is deleted. Programs that close stdin, such as daemons, depend on this.

I expect the socket record uses 0 to mean "no descriptor": it starts at 0, and checks test for a nonzero or positive value. That would cause both faults at once. Before ksWaitForSocketConnection succeeds, ksTestSocket and ksReadSocket would act on descriptor 0 and so poll and read the process's standard input. After an accept that returns 0, the connection would look absent, so reads would be refused and ksDelSocket would leave the descriptor open. The fix is to use -1 as the sentinel wherever a socket record is created and to test for a descriptor of 0 or more at every use: test, read, write, wait and delete. I still need to check the listening descriptor and any reset after close for the same assumption, because fixing only the connection field would leave the bug elsewhere.

The test changes standard input, so it runs in a child through kstest::inChild and the test process is not affected. It fills a pipe, dups the pipe onto 0, and checks three things: ksTestSocket returns -1 before any accept, ksReadSocket returns a negative value, and read(0) still gets all five bytes. Then it closes 0 before accepting, so the kernel hands out 0 for the new connection. It checks that "zero" crosses from the client, and that after ksDelSocket, fcntl(0, F_GETFD) fails, which shows descriptor 0 was closed with its record.